The "where the time went" test calls its first workload "preempted", but the opener doesn't just get preempted. It sleeps 20 ms and then waits 30 ms behind a busy SCHED_FIFO task. The name should describe what the workload actually measures, so the test and its comment read true to the reader.

WhereTheTimeWentAnswersKnownWorkloads runs window_case("preempted") and checks the report. It expects about 20000 µs of sleeping and about 30000 µs of waiting, and it expects running, waiting and sleeping together to add up. The key figure is the 30 ms spent waiting behind the busy FIFO task, after a timer interrupt on that CPU woke the opener. "preempted" suggests the opener was running and got pushed off, which is not what the report checks. "waited" names the state being measured. I am renaming the local variable and the case string together so they stay in step, and updating the comment that describes the workload.

The string passed to window_case probably selects a workload by name somewhere in the harness. That lookup needs a look and must change to "waited" as well, or the case won't be found and `opened` will fail. The assertions themselves stay the same. The test should still pin down the 20 ms sleeping and 30 ms waiting figures and the busy-task name taken from the output.